The HLSL compiler tool only compiles one shader at a time for a single profile and entry point. There is no way to point it at an effect file and see what the engine would make of it, meaning its techniques, passes, parameters, render states and binds, or to confirm that every pass compiles. Users should be able to run it on an effect file with `-effect FILE`, together with defines and include folders, so that broken effects show up before they reach the engine.

Right now main answers help and version through zeAnswerHelpOrVersion. After that it goes straight into single-shader mode: it builds an SZeTranslateRequest, sets up FolderIncludes, and reads FILE, -T, -E, -D, -I, -o, -b, -V and -q. The usage text describes only that mode, and its exit codes are 0 on success, 1 for compile or file errors and 2 for a bad command line. Effect files are a different kind of input. They hold many shaders and a lot of state, so forcing them through the -T/-E parser would mean adding flags that conflict with each other. I'd rather give the effect mode its own entry point, zeEffectCheckMain, declared in tools/hlslc/zeEffectCheck.h. It can parse its own -D and -I and keep the existing parser untouched.

To dispatch, I scan all of argv for "-effect" before the normal parsing and hand over the full argc/argv when I find it. That lets the flag sit anywhere on the line. The downside is that any argument spelled exactly "-effect" switches modes, which is acceptable for a tool like this. The help check runs first, so -h still prints the combined usage, and that usage needs the second synopsis line plus a sentence describing the effect mode. The new module, and whatever build entry it needs, still has to be written. It should probably use the same exit-code convention. Tests should check that the listing of techniques, passes, parameters, states and binds is correct, that a failing pass exits 1, that a bad command line exits 2, and that plain single-shader runs behave as before.